The notification page tests reach into the notification's internals to act like the page. They call the web-view delegate callbacks directly, or poke the page model's settings and then signal a size change. That couples the tests to implementation detail. Tests should be able to act as the notification's page itself: ask to close, resize, choose a status bar style.

Today the fixture in NotificationPageTest only gives a test the notification's web view, through notificationWebView(), and that view's headless model, through modelOf(). So a test that wants the page to close calls webViewDemandsCloseByCombat on the notification with its own web view. A test that wants the page to resize sets the model's settings.height and calls pageSizeDidChange by hand. Each of these encodes knowledge of the delegate protocol that the page itself would never have.

There is a page driver, ContainerPage, probably shared with the container tests now that MVNotificationController derives from MVContainerViewController. I'll add a pageOf() helper that wraps ContainerPage::of with the note's web view and the shared models. Tests can then call askToClose, changePageSize and chooseStatusBarStyle. The note may have no web view yet, as modelOf already allows, so I need to check how ContainerPage::of handles a null view.

One call should keep its direct form: closing some other web view by combat. That test pins down that a page cannot close a view it does not own.